The font clamping test checks the stored point size as well as the font it produces. That duplicates the font height check and ties the test to a field that may go away or change. The test should check only what matters: the resulting font height and weight, and the clamped values written back to the ini file.

Right now each row in FontSizeAndWeightAreClampedAndWrittenBack carries an int point count and a LONG weight. After loading Settings, the test checks `settings.fontPointSize` against the point count. It also checks `font.lfHeight` against `-MulDiv(row.points, 96, 72)`, `font.lfWeight` against the weight, and both ini values against the expected strings. The point size check adds nothing once lfHeight is derived from the same number. It also couples the test to an internal field that I probably want free to drop or rework. The same kind of trimming is happening in the window test, which stops reading `settings.stackingMode`. So I remove that one expectation and keep `row.points` as the input for the height calculation.

While I'm here, I'll collapse the row struct to plain ints for both numbers. The weights in the table are small, so comparing an int with lfWeight is fine. I'll also tighten the table layout. The cases stay the same: values above the limits clamp to 144 and 1000, values below clamp to 4 and 0, in-range values pass through, and missing keys give 14 points, weight 0, and no write-back. The test should still pin all of these through lfHeight, lfWeight and the ini strings.